Two "go" limits misbehave. With "go mate N", the search stops on the first new mate it finds, even one longer than the N moves asked for. With "go nodes", the budget is read straight from the last go's limits, so it is not tied to the lifetime of the search it belongs to. Both should follow exactly what was asked.

In `iterations`, the break after each depth fires on `mat_nouveau || mat_demande_trouve(resultat)`. With "go mate" set, a mate that beats `score_precedent` but is longer than requested still ends the search. I am changing the rule so that, when `limites_go.mat > 0`, only `mat_demande_trouve` counts. Otherwise the old rule for a better mate stays. The guard for a tablebase mate at depth 1 (`d >= 2 || succes_tb == 0`) is kept as it is.

For the node budget, `scrute_budget_noeuds` currently reads `limites_go.noeuds` directly, so the budget is whatever the last go left behind. Instead, I arm the budget once the root has set up the poll counters, using `arme_budget_noeuds(limites_go.noeuds)`, which treats zero or negative as no budget. I disarm it with `arme_budget_noeuds(0)` right after the iterations end, so nothing that polls later inherits it. In the other search files, the poll countdown now happens at every node, quiescence included, so a long capture sequence cannot run far past the budget. A ponder search is still stopped only after "ponderhit".

Tests should pin down four things. "go nodes N" stops close to N. A following "go" without nodes runs unbounded. "go mate N" keeps searching past a longer mate. A plain "go" still stops on a new mate.